The browser cleanup categories count the same bytes more than once. Chrome offers a matched cache folder and also matches nested inside it, and Firefox lists every folder and everything inside it as separate items. A category's total should equal what deleting its items actually frees.

Today FirefoxFinder::search walks Caches/Firefox/Profiles with listing::deep. That makes every entry at any depth its own item: a profile folder and each thing inside it. ChromeFinder, per the header comment, searches further inside a folder whose name matches filesAndDirectories. So Default/Cache/Cache is offered next to Default/Cache, and its bytes are summed twice. Deleting the outer folder already removes the inner one, so the reported total overstates what is freed. The header comment describes this current behaviour, so it has to be rewritten.

For Firefox I will use listing::topLevel, which gives one visible entry per profile cache folder, and nothing below it needs listing separately. I am keeping Chrome's name matching but making a matched folder final: it is offered whole and not descended into. I could instead subtract nested sizes from the totals, but that leaves confusing duplicate rows. WhatsApp's finder probably needs the same stop-at-match rule, and the container-based finders for Maps, FaceTime, Messages and Messenger are being narrowed to Data/Library/Caches, which needs a separate look. The tests should pin down several things. Chrome returns a single Cache row of 6 bytes with no nested Cache/Cache row, and hidden or differently cased names are still skipped. Firefox returns one row per profile (13 and 4 bytes), and packages such as Thing.app are neither entered nor listed.